The test agent's control record still carries C++ member helpers for turning slot recording off and for resetting. It should be plain data where an all-zero record means the default behaviour, recording on. Tests should switch recording off with a single field, and resetting should be a standalone call.

Today the stress and race tests call `test_agent::Control().set_slot_recording(0)` so the event record does not grow with every forwarded call. Other suites call `Control().reset()`. Both depend on methods on the control object. I want `test_agent_control_t` to be plain data that both the agent and the tests write directly. The field should be phrased negatively, `slots_unrecorded`, so that a zeroed record means "record". A positive flag would need a non-zero start value, which a zeroed or freshly mapped block would not have. Resetting moves to the free function `test_agent_reset()`.

This file has two call sites, the fork stress test and `Races.WithTheLastShutdown`. Each becomes `slots_unrecorded = 1`, and the stress test's comment stays. The lifecycle, allocation and forwarding suites need the same edits. The Allocation test still expects `slot_calls` to keep counting while recording is off. A test should pin three things: reset restores recording, the flag suppresses `Events()`, and call counting continues while the flag is set.